Removing a file or a stale symbolic link inside the download tree must never reach through a symbolic link in a directory below the download directory, and must remove a link itself rather than what it points to. Today nothing covers both cases, so a planted link could redirect a removal elsewhere.

The local-file layer already walks every path one component at a time from the download directory, using `split_local_name` and `parent_of`. Creating, opening, touching and chmodding are all guarded this way, but there is no matching entry point for unlinking. I am adding two. `remove_local_file` gets the parent descriptor without following links and calls `unlinkat` on the last component; when the walk meets a link it returns -1, probably with ELOOP. `remove_link` is for clearing a stale link before a fresh download. It treats a failed walk, or a last component that is not a link, as "nothing to do" and returns 0. When it does try to unlink, it logs any failure. Using `fstatat` with `AT_SYMLINK_NOFOLLOW` on the parent descriptor avoids a separate lstat of the full path.

The test extends the existing guard case. First, a link placed under `outside/sub`, reached through the `linkdir` link, must survive `remove_link`, which still returns 0. Second, `remove_local_file` through `linkdir` must fail with ELOOP. Third, a final-component link under `host` must itself disappear when removed. Finally, removing it a second time must report ENOENT.